The headless `receive` command decodes what the stick hears but keeps no history of it. Once the tool stops, the flights it saw are gone. `replay` and `net` are getting a history, and `receive` should keep one in the same way. It should be on by default for a live receiver and go to a default path unless `--history [PATH]` names another. `--no-history` turns it off, and `--location LAT,LON` gives the receiver's position. The usage text should describe these options. A history that cannot be opened should end the tool with a usage-style failure before the stick is touched.

Today `cliReceive` builds a `ReceiveRequest` holding `ReceiverOptions` and `CliNetOptions` and reads the command line. It sets up the optional net outputs and runs the receiver. When the run ends it stops the outputs and returns 1 if the stick failed to start, otherwise 0. Nothing listens to the decoded messages except what the receiver core and the net outputs attach, so nothing is recorded.

I don't want to hand-roll the history options here. I'll use the shared `cli/history_options.h` pieces the `net` and `replay` commands use. `CliHistoryOptions` goes into the request. `historyOptions(request.history)` is appended to the option table after the net options. `historyOptionsHelp(true)` is appended to the usage, where `true` marks history as on by default. I pass the arguments through `historyArguments(args, false)` before `readCommandLine`. `net` makes the same call with `false` and `replay` with `true`, so the flag probably selects the off-by-default handling that suits a replay. The usage header grows a second line listing `[--history [PATH] | --no-history] [--location LAT,LON]`. Doing it this way keeps `receive`'s wording and parsing identical to `net`'s.

After parsing I start a `CliHistory` with `start(request.history, true, "receive", io.err)`. If it fails I return 2, matching the other commands' failure on a bad history. I start it before the net outputs and before the stick is opened, so a bad path fails fast. If `recorder()` is non-null, I push it onto `request.options.listeners`, so the receiver feeds it like any other listener. At the end I call `history.stop()` after the outputs stop, so the last messages are in before the recorder closes. The exit codes 0 and 1 are otherwise unchanged. One thing to check is the early return when net outputs fail to start: it happens after the history has started, so `CliHistory` probably needs to clean up in its destructor.

A test should pin down the following. `receive --help` lists the history options. `--history` with an unwritable path exits with 2. `--no-history` is accepted and parses cleanly. Combining `--history` and `--no-history` should be rejected, if the shared helper enforces that.